Queries go out without EDNS, so the exchange cannot offer a larger UDP size or ask for DNSSEC data. The exchange should be able to send an OPT record. It also needs a way to tell, from a reply, whether the server understood EDNS. That way a server that does not understand it can be identified and queried plainly, rather than being treated as broken.

The parsing side today has ReplyId and helpers like RespellLeadingLabels, but nothing that looks past the question. To learn whether a server speaks EDNS I have to find an OPT record, type 41, in the additional section. So I walk the header's counts. For each question I step over the name and four octets. For each answer, authority and additional record I step over the name, read the ten fixed octets and skip RDLENGTH. An OPT record only counts once the index reaches ANCount plus NSCount. I do not follow compression pointers: a pointer just ends the name after one more octet. That keeps the walk bounded and avoids loops. I cap the labels at MAX_NAME_WIRE / 2, fail on label lengths over MAX_LABEL, and never read record data.

The result has three states, not a bool. A reply that runs off the end says nothing about EDNS support, so Present, Absent and Unreadable stay apart. On the encode side, the stream buffer has to grow by OPT_RECORD_SIZE, and the exchange core has to choose per send whether to include EDNS. Tests should cover the following. An OPT record in the answer section is not counted. An OPT record after a compressed owner name is found. A truncated record yields Unreadable. A pointer-looped name cannot hang the walk.